The updater reads a downloaded or cached package into an ordinary in-memory buffer, checks its signature, then writes that buffer out when installing. The package is large, so this costs a full copy in user memory and a fiddly page-population trick just to fill it quickly. Nothing ties the package's contents to the moment they were checked. I want the fetched package held as a fixed, unwritable snapshot whose contents and digest match exactly what was verified. Later writes to the cache file, in place, longer or shorter, must not reach it. Installation should write it out without another user-space copy.

Today `read_whole` opens the file, stats it, and sizes a `std::string` through `size_package_buffer`. For buffers of at least two huge pages, that helper issues `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, and it defines the latter by hand when the headers lack it. It then reads until end of file, doubling the buffer if the file grew. `download_once` returns that string after a complete transfer. `take_ready` returns it for a `.ready` cache hit after `verify` passes, and unlinks the file when verification fails. `fetch` hands the string to the caller, and `install` writes it with `cv::write_all`. The object that gets checked is a mutable heap buffer. It has no lasting link to the digest the check relied on, and it has to be copied out again at install time.

I am replacing the string with a `SealedPackage` returned by a new `read_sealed`. The result is a variant of the package or an errno `int`, which keeps the existing "读取临时文件失败" message in `download_once` exactly as it is. The package exposes `fd()`, `size()`, `bytes()` and `digest()`. My plan is for `read_sealed` to copy the file into sealed memory once and compute the generichash digest during that pass. After that the contents can neither be written nor resized, so what `verify` sees is what `install` writes. With this in place, the `madvise` buffer tuning and the `sys/mman.h` include leave this file, because filling a user-space string is no longer the hot path.

Another option the code points to is mapping the cache file itself. I am not taking it, because an in-place write to `.ready` or `.part` would show through the mapping after verification, which is exactly what must not happen. Keeping the string and merely hashing it once would fix the digest but not the extra copy at install. A sealed file descriptor covers both needs. The updater can use `sendfile` from `package.fd()` into the temporary AppImage, and the verifier can use the precomputed digest for prehashed signatures instead of hashing the whole package again. For non-prehashed signatures it still has to materialise `bytes()`, and I accept that cost.

On the signature side, `verify_with` splits into a core `verify_signed` over the signed bytes, with one overload for `string_view` and one for `SealedPackage`. `check_with` becomes a template so both overloads share it, and the key is still parsed before the signature so a faulty key is reported first. `verify` in this file is called with the package, so that signature needs to follow. Progress on a cache hit now reports `package->size()` twice, as before. `download_once`, `take_ready` and `fetch` change their return types, and `fetch`'s `Result` type changes with them.

On edge cases, the copy in `install` has to handle short `sendfile` returns, `EINTR`, and a zero return before the full size, which I treat as `EIO` so `fail(errno)` still reports something meaningful. A file that changes length while `read_sealed` reads it must yield a package whose size and digest describe the bytes actually captured. The unlink of a failing `.ready` and the rename from `.part` to `.ready` stay as they are.

Tests move from comparing the value to comparing `value().bytes()`. The new test has to pin down the actual promise. After `fetch` returns, I overwrite the cache file in place with content both longer and shorter than before, and check that `bytes()` and `digest()` are unchanged. I also check that an attempt to obtain writable access to the package through its descriptor fails, probably via a writable shared mapping or a write.